Each board test suite starts and stops the simulated `vocora-board` process in its own way. The upload-board tests build the program path, socket and log arguments by hand, keep a private temporary directory and wait constant, and read the log file themselves. When a test finishes they terminate the board but never check whether it ended cleanly, so a board that crashes or exits with an error status goes unnoticed. I want the upload tests to use the same board start and stop handling as the other board suites, and to fail when the board does not end cleanly.

The fixture currently owns a raw `QProcess` and a log path. `Start` builds the log path from the current gtest name inside a global `QTemporaryDir`, which `main` sets up and whose socket path it passes into `RunBoardTests`. It then launches `applicationDirPath()/vocora-board` with `--socket` and `--log` plus any extra arguments, waits for the process to start, and polls `VocoraIntf->IsConnected()` through `WaitUntil`. `TearDown` sends a terminate only when the process is still running, checks that `waitForFinished` succeeds, and waits for the disconnect. Nothing looks at the exit status or whether the process crashed. `Log()` reopens the file and `LogLines` splits it.

The recognition suite, the device-interface suite and the test-form suite each repeat nearly the same launch code. The device suite has a richer `TBoard` that waits for the board's "# plugged in" log line and checks that the process ended cleanly. I am moving that logic into one shared `VocoraTest::TBoardProcess` and having every suite use it. That is better than copying the stricter checks into each file. Having the shared type's `Stop()` return a problem string, rather than assert itself, lets gtest fixtures write `EXPECT_EQ(FBoard.Stop(), QString())`. It also lets the device suite's subclass keep its own `EXPECT_TRUE`, and lets the QtTest-based form test use the type without any gtest macros.

Here the fixture becomes a `TBoardProcess` member. `Start` sets the socket from `VocoraTest::BoardSocket()`, starts with the caller's extra arguments, and asserts `WaitConnected(true)`. `TearDown` expects an empty stop problem and then `WaitConnected(false)`. `LogLines` filters `FBoard.LogLines()` by the operation prefix as before, and `Log()` goes away. `main` drops its temporary directory and calls `RunBoardTests(argc, argv)`, so the board socket now probably comes from the shared main helper. The `QCoreApplication`, `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `<functional>` includes, `WAIT_MS`, `gDir` and the `WaitUntil` alias all become unused here. `VocoraTestCore.h` gives way to `VocoraTestBoard.h`, and `QStringList` is included directly.

There are some edge cases. If `Start` fails partway, `TearDown` still calls `Stop()`. That call has to treat a never-started or already-ended process correctly, just as the old code skipped terminate when the process was `NotRunning`, but without inventing a problem. The per-test log name taken from the gtest name goes away. I still need to check that the shared helper keeps logs apart between consecutive tests, so that `LogLines` never picks up lines from an earlier board run. `WaitConnected(false)` must still run after a failed stop, so a broken test does not leave the interface connected for the next one.

The existing upload tests should keep passing unchanged, since they only read operation lines from the log. What is new and worth pinning down is that a board which crashes or exits with an error status now fails the test in `TearDown` instead of passing silently. The other suites' refactors, such as `Socket()` and `LogHas` in the UART test, should behave the same as before.